When another program (a backup tool, a spreadsheet, an antivirus) keeps the lock's guard file or the pharmacy settings file open, the closing call without windows handles it badly. The guard's holder is named as a strange terminal. The answers can go out without the pharmacy number. The final message says nothing about a file being in use. Such cases should name the file as being used by another program. Answers that cannot be attributed should stay kept for a later closing, and the log should say which dispensing failed.

Today `holderName` only knows two kinds of holder. A '0' is "un envío", and anything else is turned into "el terminal " plus that character. When the guard file `Ocupado.lck` is held by an unrelated program, the byte read back is not a valid lock value, so the message names a terminal that does not exist. I am adding a first check in `holderName`: when `lockValue(c)` is 0 and the byte is not '0', the holder is reported as another program that has `Ocupado.lck` open. The byte is the only clue there is, so this check is the cheapest place to catch the case.

In `closingCallWithoutWindows`, `prepareStartup` can probably report `settingsInUse` when `config\datos.txt` could not be read because it was held. If the run still has a positive reference, going on would write lines without the pharmacy number. So I stop before `tryClose`. I note the file as in use with `noteFileInUse` and mark the outcome `Failed`, taking the message from `heldOpenOr({})`. This should produce the "lo está usando otro programa" text, though that still needs a look. The log line names the dispensing reference, trimmed and converted from CP1252. I am not trying to close and repair the lines afterwards. Keeping the answers untouched leaves them for a later closing, and that is simpler and more honest.

The timeout message in `closeWhenFree` now also goes through `heldOpenOr`. If a file was noted as held meanwhile, the user sees that cause rather than the generic "Ocupado sigue tomado" text. The other side of the move, `closingMove` and `removeSent`, needs matching handling when `OsFileLock` is not `locked()`. Tests should cover several things:
- The settings file held gives `Failed` with the reference in the log.
- An `Ocupado.lck` that cannot be opened fails with the lock-file message.
- A guard released within the wait still moves the answers once.